Laying out a report list today assumes the layout always supplies exactly one title per report column. A report with fewer columns cannot use this layout. It should be able to pass fewer titles and get a list with only those columns, without reading past the end of its titles.

Today LayOutReport runs its loop over kReportColumns and indexes layout.titles with each index. The titles are a span, and ReportLayout's comment promises that it holds exactly kReportColumns of them. A report with fewer columns would make the loop read past the end of the span. I want the span to mean "at most kReportColumns". So the loop should stop at the shorter of layout.titles.size() and widths.size(). Indexing by std::size_t then removes the cast. Clamping against widths as well keeps the loop in bounds even if the two ever disagree in length.

The other way would be to pad the titles with empty strings up to kReportColumns. That still makes empty, zero-use columns in the list, which is what I want to avoid. I will also update the header comment to say "at most".

The widths are still computed for every column from the factors. A short report probably gives its spare columns width it never uses, and that needs a look. A test should pin down that a layout with fewer titles builds a list with exactly that many columns, each with the right width.